The per-window layout checks only help if the fault detector they rely on is itself trustworthy. Today nothing proves that it flags a control whose text doesn't fit, two sibling controls that overlap, or a control sticking out past its parent's edge. Nothing proves either that it stays quiet once those are fixed. A small, hand-built window with known defects should pin this behaviour down, so that a silent detector can't hide real layout bugs in the translated forms.

The parameterised ControlsFit suite runs each window from Windows() through ControlFaults and expects no faults. Nothing checks ControlFaults against a layout whose defects are known, so a detector that missed everything would pass every window. I want a plain QWidget of 300x200 holding one defect of each kind. The first is a QLabel with long text squeezed into a width of 40, which is narrower than its sizeHint. The second is a pair of QPushButtons, Left spanning x 10–90 and Right starting at 85 at the same height, so they overlap by exactly 5x26. The third is a QCheckBox at x 250 with width 120, which reaches to 370, past the parent's 300. That needs QLabel, QPushButton and QCheckBox includes.

The test should fix the exact count of three and the order of the faults. The order appears to go by class name, QCheckBox then QLabel then QPushButton, and I should confirm that ControlFaults really sorts this way so the test isn't fragile. It should also fix the overlap message text in full. For the other two faults, a prefix match is enough, so the test doesn't depend on pixel widths from fonts or styles. Then comes the negative half. I resize the label to its sizeHint and move Right to x 95, which leaves a 5-pixel gap, not mere touching. I move the box to x 150 so it ends at 270. The result must be an empty list, which proves there are no false positives. Printing the joined faults on a size mismatch makes failures readable.